A run takes a page fault for every fresh small page its heap touches, and on a virtual machine those faults are costly. The compiler tool already grows its heap in huge pages where the system allows it; a run does not. Runs should get the same benefit. Where huge pages are granted, the output writer should also be free to use larger buffers, so that it gets more out of them.

Today the huge-page setup is a static helper, heap_in_huge_pages, that lives in the compiler tool's own file. It is sized from the bytes of the sources and only acts from 64 KiB of sources upward. It tunes malloc, grows the heap by a pad through a probe block, and applies MADV_HUGEPAGE to the part past the probe. It returns false when the macros are missing, when the heap did not grow by its break (as under the sanitizers), or when madvise fails. The run's main never calls anything like it, and it builds DiskDirectory from the directory alone, so the writer gets its default buffers. My plan is to move the helper into a shared scenario/heap_pages header so that both programs use the same code.

In main I call it right after the arguments are answered, so that --help and --version cost nothing. The call also comes before handle_file_signals and before the model and sources allocate, because only blocks allocated after the setup land in huge pages. A run's needs are roughly fixed: the model, the sources read back, and the writer's buffers, some hundred kilobytes. So I pass a fixed 1 MiB constant instead of measuring anything. I still need to check how the shared version turns that argument into its pad.

The writer gets BufferPool's large size only when the call returns true, and the default size otherwise. Without huge pages, bigger buffers would just mean more small-page faults. A test should confirm that the run's output is byte-identical with either buffer size. It should also confirm that the helper fails cleanly, returning false, under the sanitizers.